When the program runs in English, the note window still loads the Korean "AccNote.rtf", so English users see Korean text. It should show an English note where the folder has one, and keep falling back to the Korean note and then the built-in lines.

Today TForm2::FormCreate reads NoteFileName ("AccNote.rtf") through ReadNoteFile. If that fails, it sets Error and shows the built-in text. Nothing checks the UI language, so the English window shows the Korean sample. Language is already decided at startup, and QLocale probably carries the choice: the Korean branch of InstallTranslations sets the default locale, and the English branch probably sets it to English too, but that still needs a look. So I test QLocale().language() == QLocale::English. If it is English, I try "AccNote_en.rtf" first. If that yields nothing, I fall back to the Korean file as before. A missing English file then just falls through. The error message still names the Korean file, because the fallback is the last read.

The header comment needs a line about the English file. The test should copy both sample notes into the working folder. It should check that the Korean window has Hangul, and that the English window has none and no load error. It should also check that the bold heading lines match the Korean note, two of them.